When a project is saved and one of its bitmap layers cannot be encoded for embedding, the save still finishes. The file is written without that picture's pixels, and the user only sees a message box. Once that file replaces the old one, the pixels are lost for good. Saving should fail as a whole instead.

In TLayerImage::WriteProperties, when there is no source file or g_EmbedData is set, a likBitmap layer runs EncodeBitmapData inside a try block. If that throws EInvalidGraphic, the catch shows MessageBoxA with the error text and carries on. So the stream ends up without a BMPD chunk, and the project write counts as a success. That is the cause: this layer treats the failure as something it can recover from, when for the saved file it is data loss. The metafile branch does not catch its encoding errors, so simply dropping the try/catch makes bitmaps act the same way. The exception then goes up and aborts the whole write.

What still needs checking is the caller of WriteProperties and the save path. The exception has to reach code that reports it, and the old file has to stay untouched, probably by writing to a temporary file and replacing the old one only on success. If the save writes over the old file in place, this change alone will not protect it. A test should encode a bitmap that fails and then confirm two things: the save reports an error, and the existing project file on disk is unchanged.